The sheet import caps rows and columns, but nothing caps how many filled cells it keeps. A file of tiny cells that stays inside both caps can still take gigabytes of memory. Importing such a sheet should stop with a clear message that names the row.

Today readSheet walks the XML of a worksheet and throws SheetLimitText when a kept cell lies beyond MaxSheetRows or reaches MaxSheetColumns. Inside those bounds it pushes every filled cell into rows without counting them. Each cell costs some tens of bytes, so a sheet packed edge to edge with one-character cells stays legal and can still grow to gigabytes. The row and column caps bound position, not volume, and that is why they don't catch this case. I add a running count, filled, and a third limit on total cells, with its own message that names the row where the count ran out.

I count at the point where a cell is kept, just after the row and column checks, so it follows the same rule as the other limits. A cell written twice at one position counts twice. That is slightly pessimistic, but it is simple and it still bounds the work done. The check is `++filled > MaxSheetCells`, so exactly MaxSheetCells cells still pass. The CSV reader needs the same counter, and the header comments need to mention the new limit. Tests should pin the boundary: one cell over the limit throws with the right row in the message, and exactly the limit does not. For xlsx, the test should also cover a sheet that repeats one cell position.